Restoring a saved view fails when one of its axes sits on a hierarchy that a hierarchy-type parameter chose. If that parameter's value has changed since the document was saved, the saved hierarchy name no longer exists in the cube, and restore stops with an unknown-hierarchy error. It should not. The axis should come back on whatever hierarchy the parameter stands for now, using its current value or else its default. Only when nothing can supply a hierarchy should restore fail, and then the error should name the hierarchy it actually looked for.

AxisHierarchyCommon::restore reads the "Hierarchy" attribute and looks it up with cube->getHierarchyByUniqueName. If the lookup fails, it raises COMMON_E_RESTORE_UNKNOWN_HIERARCHY with the saved name. A comment claims such hierarchies are resolved when parameters are restored. That does not hold up: the axis fails before any parameter restore can help it. So whenever a hierarchy parameter has moved on since saving, the saved name is stale and the document cannot be restored.

The fix belongs inside the lookup failure. I only attempt a fallback when the direct lookup returns nothing and the cube has parameters, so ordinary documents behave exactly as before. The fallback is a helper in the anonymous namespace. It walks cube->getParameters(), skips every type except PT_HIERARCHY, and looks for a parameter that could have produced the saved name.

Matching against getListOfHierarchyValues alone is not enough. That list only holds hierarchies the cube still knows, and the saved one is by definition missing. So I also accept a parameter when the saved name starts with its dimension's unique name followed by a dot. The first parameter that matches supplies the answer. I take its values if hasAValue() is true and its defaults otherwise, and return the string value of the first one. If both are empty, I report an AssertionFailure and return an empty name, so the caller falls through to the normal exception. On an empty result I keep the original name for the message. When a resolved name exists but its lookup also fails, the error names that resolved hierarchy, which is more useful than the stale one.

One limit I accept: if two hierarchy parameters share a dimension, the first match wins. The other files in this work add parameter listening to the viewpoint and persist parameter values, so this piece only has to handle the axis. Tests should cover four cases: a saved name from a parameter that now holds a different value restores onto the current hierarchy; a parameter with no value falls back to its default; a parameter with neither triggers the assertion and still raises the unknown-hierarchy error; and a name that matches no parameter keeps today's error, with the original name.